LivePane and PlaybackPane each carry a hand-copied block that creates, names, styles and shows or hides a tool-row button for an owner-supplied action. The capture button appears twice and the record button once, all nearly identical. The panes should share one way of offering an action on the tool row, so the buttons behave the same and future ones don't add more copies.

Today setCaptureAction in both panes, and setRecordAction in LivePane, do the same thing. If the button pointer is null, they create a QToolButton, set its object name, set ToolButtonTextBesideIcon, and add it through addToolWidget. Then a non-null action becomes the default action, and visibility follows whether the action is null. Because both panes derive from ChildPane, which already owns addToolWidget, I'll put one protected helper there. It takes the button pointer by reference so it can create the button lazily into the caller's member, plus an object name and the action. A helper that returns a new button would force every caller to repeat the null check.

setRecordAction also creates lblRecording inside the same first-time block. With button creation moved into the helper, that block must key on lblRecording being null rather than btnRecord. Order stays as before: the label is added first and the button after it. The edge cases to test are unchanged. Passing null on first call still creates a hidden button. Passing null later hides the button but keeps its previous default action. Object names still match "btnCapture" and "btnRecord".